The main window's controls still carry the form editor's default names: rb_ballontree, radioButton_3 through radioButton_11, checkBox through checkBox_10, groupBox_2 and groupBox_4, horizontalSlider through horizontalSlider_8, and colour boxes such as cb_color. Nobody can tell from such a name which setting a control belongs to, so code and tests that pair controls with render settings are hard to read and easy to get wrong. Every control should have a name that says what it sets, and everything that refers to a control should use that name.

The helper `disagreements` takes the main window and returns one entry for every control that does not show what `RenderStates` holds. It checks the view-type radio buttons and the treemap type. It checks which controls are enabled. It checks the 3D, cushion, blending, lighting and shadow switches, and the two bit masks, each spread over four check boxes. It checks the sliders, which are scaled, such as beta times 1000 and the relation end alpha times 100. Last, it looks up the seven colour choosers by object name. The checks are right, but reading them means keeping a private map in my head: that `checkBox_8` is the grid, that `radioButton_5` is the point light, that `horizontalSlider_7` is beta. The main window is moving to a table that binds each control to its field. In that table these names would hide exactly the pairing it exists to show, so the form's object names change.

I could leave the names and add comments beside each use. I don't, because the names reach into several places: the main window's wiring, the SVG test that turns the rotation and scale sliders, and this helper. A comment in one place would not help in the others. Renaming at the source lets the compiler find every member reference. For example, `rotateXSlider` replaces `horizontalSlider`, and the old name then fails to build wherever it is still used.

The colour boxes are different. This helper finds them with `findChild` by string, so a stale "cb_color" still compiles and just finds nothing. I rename those strings with the form. The new names are vertexColorBox, hierarchyColorBox, relationStartColorBox, relationEndColorBox, selectionColorBox, outgoingColorBox and incomingColorBox. Each must match its object name exactly. I also need to check what the loop after the lookup does with a null box. If it dereferences the box, a wrong name crashes the test. If it skips null boxes, a wrong name quietly weakens the test.

Order matters in the lists passed to `bits` and `oneOf`, because the position in each list is the bit or index it stands for. The draw mask stays vertices, hierarchy, relations, grid. The shadow mask stays vertex, hierarchy, relation, grid. The light types stay point, conic, spot, in the place of radioButton_5, _4 and _3. The five blend methods keep their order, with `standardBlendButton` first and `summedBlendButton` last. The treemap type is slice-and-dice for 0 and strips for 1. Treemap views 2 and 3 share `treemapButton`, and the enabled checks stay the same: `treemapGroup` is enabled only for a treemap, and `drawGridBox` only for views 1 to 3. The single relation alpha slider still has to agree with both the start and end alpha.

Other things change with this. The main window stops connecting `cb_*` signals by hand. `EdgeColorControls` is built on `selectionColorBox`. The helpers `showViewType`, `showColor`, `check` and `setValue`, and `toggleBit`, give way to the binding object. The SVG test's slider names change. The `cb_outgoingEdgeColor` and `cb_incomingEdgeColor` names, which probably belong to `EdgeColorControls`, need a look to see where those object names are set.

For tests, this helper should stay independent of the binding table, so that the two check each other. The main window test now generates random settings. For each set, it applies the settings, then expects an empty disagreement list and agreement from the table. It also checks that writing back what each control shows returns the same field values. A mapping with a wrong order or a misnamed colour box would fail there. Member names are covered by compiling.